Disk duplication mishandles MBR disks whose extended partition doesn't use the type byte the code expects. Partitioning tools write the extended container as either 0x05 or 0x0F, and they do the same for the link entries that chain one logical-drive record to the next. With the other byte, logical drives lose track of their container, or a link is taken for a real partition. The destination then ends up without its extended chain. Any mix of the two bytes should plan correctly and produce a destination chain that sfdisk accepts.

Today `FillSlots` marks an entry as a link (`logical = -1`, then skips it) only when its type is `kTypeLink`, and it does so at any slot position. So a container in the MBR's own four entries that carries the link byte gets dropped as if it were a link. A link inside a record that carries `kTypeExtended` stays behind as an ordinary slot. `WriteDestinationLayout` has the same narrowness. It picks `extendedStart` from the first four slots only when the type equals `partition::kTypeExtended`, so a container typed with the other byte gives no extended start, and the logical drives can't be written under it.

The fix is to let position decide the role instead of the byte. In a record (slot index 4 or higher), an entry of either extended type is a link. In the MBR's four, either type is the container. I'd rather do that than rewrite type bytes into one canonical value. Rewriting would change what the user's disk says, and it would still leave the position question unanswered. In `WriteDestinationLayout` the container search should accept either type through a single check, `IsContainerOrLink`. Other code that still compares against `kTypeExtended` or `kTypeLink` alone probably needs a look.

The test should cover all four combinations of container byte and link byte, 0x05 and 0x0F each, on a layout with one primary, one container and two logical drives. For each case it should pin down that the container slot keeps `logical` 0 and that both logical slots (4 and 8) point to container 1. It should then write the destination and check that `sfdisk -V` passes and that `sfdisk -d` lists partitions 1, 2, 5 and 6.